When a result page is still loading, nothing shows it. The tab looks the same whether its page is on the way or already there, and the window says nothing either. Users, screen-reader users especially, cannot tell whether a search is still running or has come back empty. Each result tab should carry a loading mark while its page loads, as a web browser's tabs do, and the window should say that the active page is loading. The page's context menu should call reloading by the same word the program's notices use.

Right now TWebBrowser connects the page's titleChanged, loadFinished and urlChanged signals to its own handlers, but it does not track loadStarted at all. So nothing outside the browser can learn that a load has begun, and it has no record of whether it is loading. ResultTabs and the main window need that state: a per-tab icon, and a status-bar message for whichever tab is active.

I'll give TWebBrowser an m_loading flag with isLoading() and a loadingChanged(bool) signal. A single setLoading helper guards against repeated values and is fed from the page's loadStarted and loadFinished. Going through one helper means listeners only hear real transitions. That matters because loadStarted can fire more than once before a finish, and finished loads include failed ones. ReleasePage also has to clear the flag. Otherwise a page torn down mid-load would leave its tab marked as loading forever, since no loadFinished arrives once m_page is gone. I'd rather keep the state on the browser than have ResultTabs connect straight to QWebEnginePage. The page is swapped out on release, and callers that switch tabs need to ask isLoading() on the fly.

In the context menu I'll rename the engine's Reload action to "重新载入" so the wording matches the program's loading notices. Tests should check three things: loadingChanged fires once per start and once per finish, a release during a load emits false, and a repeated start emits nothing.